Queuing scripted dialog answers uses positional brace initialization that fills only the first five fields of the internal answer record and leaves `labels` and `import` implicit. This is fragile to reorder and likely trips missing-field-initializer warnings. Answers should be built one clear way, warning-free, with no field left uninitialized.

Today every `ScriptedDialogs` builder (`yes`, `input`, `font`, `color`, `openFile`, `scale`, `chooseFromList`, `textImport` and the rest) pushes an `Answer` written as `{Kind, ok, text, font, color}`. The struct has seven members, so `labels` and `import` are omitted. Compilers that warn about missing field initializers probably flag every one of these sites. Any reordering of the struct's fields would also silently shift the meaning of the positional values. `kind` has no default either, so a default-constructed `Answer` carries an indeterminate kind.

I'll give `kind` a default of `Kind::Message` and add a static factory on `Answer` that takes the five commonly set values positionally and assigns them by name to a default-constructed object. I prefer this to spelling out all seven fields at each call site, which would be noisier. Every brace-initialized site in the implementation file has to switch to the factory, including the ones that then fill in `labels` or `import`. Tests should confirm that each builder still queues the right kind, ok flag, text, font and color, and that list answers keep their labels.